When a player loads their own texts file and plays in words mode, each falling block currently takes a random line from the file. A paragraph is therefore typed out of order. In that mode the lines should come in the order the file has them, so the writing reads as written, and they should start again from the beginning after the last line. Built-in texts should stay random.

Right now ErrorsObject::loadContent picks its text with rand() % max_number and passes that to list->getContents. This happens for every source of contents. loadContents fills contents from PlayerTexts when choices.texts_file is set, and otherwise from the built-in CONTENTS_FILE through ContentsCache. Nothing records which source was used or which line comes next. I will move the choice of index into the list with a nextContentsIndex(count) method, so the list can decide between random and sequential. A flag is set in loadContents when the player's texts are loaded and the mode is PlayMode::WORDS. If the file yields nothing, the flag is cleared before falling back, so the built-in texts stay random.

A counter holds the next index. I take it modulo count, which keeps it in range if count differs from the number of lines, and after the last line it wraps to the start. Both new members need initializing in the constructor, and the header needs declarations. A test should load a three-line file in words mode and create five blocks. It should expect the lines in file order, with the first two repeating at the end.